Several GUI test suites each start the main window the same way. Each one removes the settings file, marks the first run as done, creates and shows the window, and keeps its own copy of a helper that reads the console lines. This duplication is easy to get out of step. The wanted outcome is that every suite shares one way to do this setup and to read the console, so they stay consistent.

Today the open/save test's SetUp deletes settingsfile::kFileName, calls settingsfile::setFirstRun(false), constructs a Verdanix and shows it. An anonymous-namespace consoleLines splits teOutput's plain text on newlines and skips empty parts. The main window, process and calibration panel suites carry the same SetUp steps and the same helper word for word. I am moving both into the shared test support module next to waitUntil and logFileLines. The new startMainWindow returns a std::unique_ptr<Verdanix>, which matches the fixture member type. The header can forward-declare Verdanix so it stays light.

In this file I include support/guihelpers.h and bring consoleLines in with a using declaration, so the call sites don't change. The file-dialog hooks, the answer and questionsAsked reset, and the frames directory creation stay before the window starts, in the same order as now. A test should still pass unchanged, which confirms the behaviour is the same. Probably the settings include here can go later, but I need to check whether anything else in this file uses it.